This header currently declares both the loading of a user's files and the whole start-up of a session, which mixes two jobs in one place. Session start-up should live in its own commands-level home. This header should then cover only loading a user's files and switching users, so each piece is easier to find and test.

Right now this header declares LoadUserFiles, StartSession and UserFolderOf, and its top comment describes the start of a session along with loading and switching users. StartSession does a lot. It reads CurrentUser.txt and falls back to "Default" with a message when Preferences.txt is missing. It loads the user's files and the country and plant lists, clears the fields, starts a fresh Log.txt with the version and user name, and sets the rank list and the OCR language. That is orchestration, not user-file handling. The new startup test already includes commands/SessionStart.h for it, so StartSession's declaration and its description belong there.

I am keeping this header's comment limited to loading and switching. LoadUserFiles and UserFolderOf stay here unchanged, because startup still calls them. The definition of StartSession probably needs to move too. Any caller that includes this header for StartSession, such as MainWindow's construction, still needs a look so it includes the new header. The startup tests should confirm behaviour is unchanged: default and named users, the fallback message text, and a fresh log with the version line before the user line.